The editor can only move selected items one at a time by editing their coordinates. Users want a way to shift the whole selection by a typed dX/dY/dZ offset in world units, with cancel possible. Dialog tests must also be able to script and record that question.

The recording prompts fake used by the dialog tests logs every call to Prompts as a PromptCall whose Kind is Message, FileErrorReport, Question or OpenFile. It answers yes/no questions from a deque and the open-file dialog from openFileAnswer. The Prompts interface is getting a new pure virtual AskMoveOffset, returning an optional MoveOffset. Until the fake overrides it, the fake will not compile, and tests could not drive the move-selection command.

I add a MoveOffset kind to the enum and an override that records the text and returns a scripted moveAnswer. An empty optional stands for cancel, the same way an empty openFileAnswer does. I record the text so that a test can check what the prompt says moves, and onCall still lets it look at the dialog while the prompt is up. Tests should pin down three cases. An empty selection asks nothing. A cancel leaves the document untouched. A given offset moves every selected row by exactly that offset. The other stub implementation of Prompts needs the same override, returning none.